When the chord design finds no wing (a negative chord, or no chord above zero), the result plot of the chord distribution still draws the chord curve and labels the chord axis up to the largest chord. The true-scale half span is also still derived from those chords. This is inconsistent with the other results, which read "---", and with the chord file, which should then hold no rows. With no wing, the plot should show only its empty axes: no curve, no chord label, and the plain half span.

PaintChordResultPlot decides everything from the solver record and the chord scaling. It labels the up axis when the largest chord m is finite and positive. With true scale it shrinks the half span to perMetre times h, capped at 200. It then draws ChordResultCurve, either scaled to 80/m in the non-true-scale branch when UsableScale(m) holds, or at perMetre with that half span. Nothing in it knows whether the chords found form a wing. A negative chord, or all chords at or below zero, can still give a finite m or a usable scale, so a meaningless curve and label appear.

I add a bool wing parameter instead of re-deriving the condition from the chords inside the painter. The design result already decides this through WingFound, and the file writer branches on it. Passing it keeps one source of truth. When wing is false, labelled is false and the half span stays 200. Neither curve call runs in either branch. The axes and the "0" text still draw as before. Every caller of PaintChordResultPlot has to pass the flag, probably the task frame's drawPlots, which should use WingFound. Other callers, such as ones that always have a wing, pass true.

A test should pin down that with wing false no curve segments and no chord-value label are painted, in both the scaled and the true-scale branch. With true scale, the half span must stay 200 even when perMetre times h is smaller. With wing true the output must be unchanged.